When a download reads a memory image that ends partway through a flight, the last flight is silently dropped. The tool and the dialog both report success. Users should be told that the memory ends inside a flight and that this flight is missing. The flights before it should still be written. The tool should exit with its own status so that scripts can tell this case apart.

Today Download finishes its transfer, writes whatever flights the session parsed, and only raises the exit status for damaged flights (kDamagedStatus, 3) or flights that could not be kept (kNotKeptStatus, 4). A saved image cut short inside a flight leaves the parser mid-flight, still reading blocks. That partial flight never reaches the list, so it disappears and the status can be 0. Rejecting the whole download would throw away good flights. The better outcome is to keep what was written and warn.

I'll have the session answer whether it completed with a signature found while the parser is still in ReadingBlocks. Download then prints a message to stderr and returns a new status, 5, after the damaged-flight loop, so this status wins over 3. The dialog should show the same fact on its second line. Tests should cut a two-flight image at three quarters of its length. They should check for status 5, the message, and the first flight written with nothing else. The same image kept whole should give status 0.